The game screen can only be played with the mouse, one digit at a time. There is no way to pencil candidate digits into a cell, no undo, no pause, and progress is written to disk only when the player leaves. We want full keyboard play: arrows or the keypad (with Num Lock off) to move, digits to enter, Backspace/Delete to clear, Enter/Space for the picker, N for notes, P for pause, and Ctrl+Z / Ctrl+Y to undo and redo. We also want pencil marks, highlighting of matching digits, a pause that hides the board and stops the clock, and saving after every change.

Today `game_PlayScreen` counts play time, applies the grid click, draws the board, then applies the picker click. All input but Escape is the left mouse button. `apply_move` is the only place the board changes. It writes `board[cell]` straight away for `enter_digit` and `clear_cell`, and nothing is saved until `leave` calls `game_SaveGameOrTell`. The dispatcher also does nothing when the game screen is entered, so the selection stays wherever it was before.

I will keep the rule that input becomes a `Move` and only `apply_move` acts on it. The keyboard gets its own interpreter, and new move kinds cover marks, undo, redo, notes mode, pause and resume. Both the picker and a typed digit go through one helper that decides between entering and pencilling. In notes mode that helper toggles a mark, and only on an empty cell. Given cells refuse both. Moves that change nothing return early from the switch. Moves that change the board or the marks break out of it and fall through to a save in the background. That save is skipped when the move completed the board, because the next-level screen saves the next puzzle. Every board or mark change is wrapped as one history step, so undo and redo can restore both the board and the marks. When a digit goes in, its own cell loses its marks, and that digit's mark is cleared from the cell's row, column and box peers. I still need to check that the history and notes code I lean on (`begin_step`, `end_step`, `undo_step`, `redo_step`, `play_notes`, `peer_cells`, `mark_bit`) behaves as I assume. Undo can also complete the board, so stepping through history checks `boardcomplete` as well.

For keys I use `keyboard.keypressed(code, true)`, which takes the press. Only one move is produced per frame, and a key the interpreter does not ask about keeps its press for the next frame. The key moves run after the picker's move, and only if the screen is still the game screen. Arrows wrap around the edges of the board. A held arrow repeats after `REPEAT_DELAY` frames and then every `REPEAT_EVERY` frames. The keypad's 2, 4, 6 and 8 act as arrows only while Num Lock is off, and its digits type only while Num Lock is on, so I need `numlock_on` on each platform and a switch for it in the headless test platform. Ctrl+Shift+Z also redoes. The key code list has to grow to cover all of these.

While paused, the clock is not counted and the tiles are drawn without digits, marks, highlight or selection frame, under a pause panel. Any click or any key resumes the game. Resume reads every key code so that each press is consumed and the key that resumes does nothing to the board. Pausing also closes the picker.

Two smaller points. Clicks on the notes control must not also count as board clicks, so both click interpreters exclude that area. The cell under the selected digit also needs care: cells showing the same digit get the highlight tile, but the selected cell itself does not. Selecting a cell now closes the picker too. On entering the screen, the visit state resets and the first empty cell is selected; the dispatcher calls this on the screen's first frame.

Tests should pin down a few things. A mouse-played level must leave a saved game that matches the board except for the completing entry, after flushing the background saves. The test that currently expects no save file to exist has to change accordingly. Other tests should check that keypad behaviour follows `set_numlock`, that a held arrow repeats, that undo restores marks cleared from peers, that a key pressed during pause only resumes, and that digits typed on a given cell are ignored.